The end-to-end tests drive the program with the real mouse, but a click can land in the wrong place. Its screen point is worked out when the step's act runs, while the click itself goes out later, once the keys queued before it have been sent. By then the window manager may still be framing a new window or moving it, so the point no longer matches the control. Clicks should be aimed only when they are actually sent, and only once every visible window of the program has stopped moving. A click that finds no target should send nothing and leave the step's check to report it.

Today `clickAt` takes a screen point that the caller has already computed, usually with `mapToGlobal`, and queues it for xdotool as a plain argument list in `toSend`. The queue drains in order, one process at a time, so a click can wait behind earlier keys. A point computed when the act ran can be stale when the click is sent. On top of that, `mapToGlobal` reports where Qt believes the widget is, which may not yet be where the X server has it while the window manager frames or repositions the window. The tests work around this with checks such as `inPlace`, whose comment explains this very race. That only covers windows a test thinks to check.

I want to keep the aim itself and defer when it runs. The queue will hold either ready arguments or an aim, a function that returns an optional screen point. `sendNext` runs an aim only when that aim reaches the front and nothing is being sent. `clickAt` becomes `(control, local)` and builds such an aim. The aim holds a `QPointer`, so a control that is deleted or hidden yields nothing, and it maps the point through `RealDesktop::onScreen`, not Qt's idea of the position. `clickWhere` exposes the same path for callers like `clickWhereSeen`, which previously searched for an uncovered point too early.

Before it fires an aim, `everyWindowPlaced` compares each visible top-level window's placement, as read from X, with where the program put it. It also compares it with the previous look stored in `lastLook`. A window that differs, or that changed since the last look, blocks the click, and the clock's tick retries. After each click I clear `lastLook`, so the next click needs two fresh looks that agree. An aim that returns nothing is dropped and the queue moves on.

Callers in the journey tests need updating to the new `clickAt` signature and to `clickWhere`. `uncoveredPoint` must tolerate a null control. The header needs `QHash` and `<optional>`. A test should pin down that clicking a freshly shown window lands on its control, and that a click aimed at a hidden control sends nothing and lets the check fail.